Function definitions in this icon-drawing file put their opening brace on the same line as the signature. Other files in the project are being moved to a single brace style, with the brace of a function or constructor definition on its own line. Until this file follows the same rule, the codebase looks inconsistent, automatic formatting produces noisy churn, and reviews get cluttered with style remarks. No behaviour should change.

This file builds icons and pixmaps. lookOf picks a colour and mark for each Glyph value. badge paints a coloured square pixmap with a mark on it. glyphIcon, treeImages, filteringImages and smallPicture wrap badge at sizes 32 and 20. Every function definition here opens its brace at the end of the signature line. The other files going through the same cleanup (the splash form, the parameters dialog, the message texts, the embedded browser, the save/KMZ handlers, the integer helpers) all move the brace of function and constructor definitions onto a line of its own. This file should match them, so a formatter run leaves it alone.

I only touch function definition braces. The switch inside lookOf, the struct GlyphLook and the braced return initialisers stay as they are, as they do in the other files, where class heads and lambdas keep their inline braces too. That limits the change to whitespace, though a line-by-line ignore-whitespace comparison will not come out empty, since each signature line is split in two. The rule has no edge cases beyond telling definitions apart from other braced constructs. The anonymous namespace, the helper signatures and the colour and mark values stay exactly the same. No behavioural test applies. The proof is that the project builds, the existing tests pass, and the formatter, once configured for this style, reports no diff for this file.